When the daemon runs out of file descriptors, the shortage does not always strike at accept. If one descriptor is left, the next client is accepted, and then no socket to the target can be created, so that client is dropped. Nothing pauses accepting in this case, so the queued backlog is accepted and dropped one client after another. Instead, those clients should wait their turn until descriptors are freed, as they already do when accept itself fails.

In CProxyManager::Accept, a failed AcceptClient already goes to acceptThrottle.OnAcceptFailed, which pauses the listening socket when the error means resources are exhausted. A failure later on, in ConnectTo for the target socket, only breaks out of the setup loop. The code then sends the "internal error, connection dropped" event and discards both ends. The listener stays active, so every waiting client is accepted and dropped the same way. My fix is to keep errno from the failed ConnectTo in a local variable. After cleanup, I pass it to the throttle, which then decides by itself whether the error means a shortage. I do this after Discard, so the descriptors are closed before any pause. Since the throttle is no longer only about accept, I rename OnAcceptFailed to OnResourceShortage, update its comment, and change the status service's call as well. CreateSocket logs before it returns, and logging can overwrite errno, so I have to restore errno there.

The test becomes parameterized on whether one descriptor is spare. With none spare, the shortage strikes at accept and no queued client is answered. With one spare, the logged shortage is "Failed creating socket". Exactly one or two clients should be dropped, not the whole backlog. In both cases the daemon must not spin, and the waiting clients must be served once the held descriptors close.